When a channel tells the user "accepted" and only runs the agent turn later, the user's message exists nowhere until that turn actually starts. If the process stops in the meantime, or the turn never runs, the message is lost and the runs ledger has no record that anything was asked. I want an accepted message to be stored in the conversation straight away, under a run that stays open until the turn finishes. If the turn never runs, that run should be closed exactly once. Messages the turn itself would not store must be left alone.

Today the user's message is written by the turn itself, through pre_persist_user_message, and the turn's run row is opened by begin_run inside that turn. That works when the turn runs right away. A channel that queues the request and answers "accepted" first leaves a window where the message lives only in memory. Stopping the service in that window drops it. The ledger's interrupt pass can only close runs that were opened, so there is nothing left to mark as interrupted.

My plan is an accept step on AgentBridge that does the turn's storing early. It picks the run id up front: it reuses the context's run_id or makes a fresh random_hex(32). It stores the message under an AmbientRunId scope for that id, so the row carries the same run_id the turn would give it. Then it opens the run with begin_run. Because the accepting thread goes on to serve other requests, it clears the ambient agent run id but leaves the run itself live. The context records the run_id plus a boolean flag under a new key, kUserMessageStoredKey, which tells the turn not to store the message a second time. I prefer this to making the channel call pre_persist_user_message itself, because the run id, the routing and the ambient scope all have to match what the turn does.

Only messages the turn would actually store should be accepted. That rules out an empty session or empty content, a scheduled task or a scheduler session, persistence switched off, an agent route_context cannot resolve, and a peer speaker answered by another process. In each of those cases the context has to stay untouched: no run_id and no flag. Otherwise a later turn would assume the message was stored when it was not. A failed store is logged and returns false, and exceptions are caught so that accepting never throws.

A turn that never runs needs its own closing path. close_accepted_run finishes the run with the given status, but only when the flag is set and the run is still live. That makes a second call, such as the turn's own completion, a no-op. For this to hold end to end, the turn still needs a look: it should skip storing when the flag is set and should close, not reopen, the accepted run. Channels also need to call the new step. The stopping and refusal behaviour belongs to other parts of the same work.

The tests should pin down the following. An accepted message is stored exactly once, under the chosen run_id. The run row is "running", with the right session and agent. The run is live while the ambient run id stays empty. Closing it as "cancelled" sticks even after a later "done" close. A table of refused cases (no session, no content, a scheduler session, persistence off, an unknown agent) each returns false, sets no run_id and no flag, and creates no session.